Renaming a port with a name that contains an emoji or another character outside the basic plane can leave a broken character at the end once the name is shortened. The stored name shows a replacement character there. The name should be shortened without splitting any character.

CleanPortName strips the angle brackets and then returns name.left(12). QString counts UTF-16 code units, and a character outside the basic plane takes two of them, a surrogate pair. If the twelfth unit is the high half of a pair, left(12) keeps only that half. The lone surrogate is probably turned into U+FFFD when the name is stored or converted later, so the user sees a replacement glyph instead of the emoji.

I take the smaller of the size and 12. When the string is longer than that and the last kept unit is a high surrogate, I drop one more unit, so the cut lands between characters and the name can be one unit short. I could count by code points instead, but that changes the limit that 12 means elsewhere, so I keep it in code units. A name of exactly 12 units is never cut, so a pair that ends it stays whole. Tests should check an emoji at positions 11–12, which stays, and at 12–13, which is dropped, plus plain ASCII names and names under the limit.